Reinstalling the symbol font can leave the user with no font at all. The old font is removed before the new copy is moved into place, so if that move fails, nothing is left. A failed install should leave the font installed before exactly as it was.

Today installSymbolFont copies the source into a temporary file in the font folder. Then it calls QFile::remove on the target and only afterwards QFile::rename from temp to target. Between those two steps the installed font is already gone. If the rename then fails, the temp file is cleaned up and the user ends up with no font. I can't use QFile::rename on its own, because it refuses to overwrite an existing file, which is why the remove is there. POSIX rename(2) replaces the target in one step, so I call ::rename with the paths run through QFile::encodeName. On failure I still remove the temp file and report the same message. That means including <cstdio>.

A test should simulate a full disk with a small file size limit. It should check that the install fails, that the old font's bytes are unchanged, and that no stray temp file is left in the folder. The copy step's failure path already covers the full-disk case. The test pins down that the original is never touched on the way.